The soil name store tests only build and pass on POSIX hosts. They include sys/stat.h and call ::umask directly. They build the data folder text by appending "/" to the path. They also push a filesystem path straight into a std::string, which breaks on Windows, where the native string is wide. We want the test file to compile and run on Windows as well as POSIX, checking the same behaviour, so that the soil table logic is tested on every platform we ship.

Three spots in this test file tie it to POSIX. SetUp builds folders_ from data_.string() plus a hard "/", but the store expects a folder text ending in the host separator. TableNamesResolveWithoutRegardToCase collects file names by pushing entry.path().filename() into a vector of std::string. That relies on an implicit conversion that only works where path's native string type is narrow. SharedFilesStayOpenToTheOtherOperators needs sys/stat.h and mode_t for ::umask.

The other tests are moving onto shared helpers, so this file should use them too rather than sprouting its own #ifdefs. testing::FolderText in the temp folder support returns the path, made preferred, as UTF-16 with the final separator added. That matches what TempFolder::Text now does. For the mask I use testing::SetFileCreationMask from the posix_only support header, which returns the previous mask as unsigned so I can restore it after the CodeOf call. For the directory listing, calling .string() explicitly is enough. The names compared are plain ASCII (KISHITU.LCK, kishitu.txt, xkishitu.txt), so narrow conversion is fine there.

The permissions test still asserts 0666 and 0664 modes. Those only make sense on POSIX, so I need to check how the helper header behaves on Windows. Probably the mask call does nothing there, or the test is skipped. The case-insensitivity test does not need a case-sensitive filesystem to keep three distinct entries, since KISHITU.LCK, kishitu.txt and xkishitu.txt differ by more than letter case. The assertions themselves stay the same. The point is that the sorted names and the lock/table modes are still what the tests pin down, now through portable helpers.